The loadout editor has no way to undo or redo edits, and the command column gives no visible place for it. Users want undo and redo buttons in that column, driven by the window's own undo and redo actions, so a mistaken edit can be reversed.

Today CommandColumn builds a fixed set of push buttons in a vertical layout: Exit, insert and delete block, the replace checkbox, the save and load buttons, and the file list. Nothing there touches undo history. The window is gaining a QUndoStack and its own actions with shortcuts. The column cannot build those actions itself, because the undo state belongs to the window. So I'll add a setter, setUndoActions(QAction* undo, QAction* redo), that the window calls after it creates its actions.

QToolButton suits this better than another QPushButton. A tool button can take a QAction as its default action and pick up its text, enabled state and tooltip. I'll keep undo_ and redo_ as members so the setter can wire them. The buttons go side by side in a row between the block buttons and the file list, shown as text only. Whatever the window's undo and redo actions hold, I'll set with the setter. A test should check that after the setter runs, each button reflects its action's enabled state as the stack changes.